A user's level in the users table is meant to be a whole number from 1 to 3, but a hand edit can leave something else there, such as a negative number or a fraction written with a decimal comma. For such a level, the login in front of the start button and the login in front of the mix editor may judge it differently from the window or action they guard. A login can refuse while the window then opens anyway, or a login can admit while the window asks again. Each login should reach the same verdict as the thing it protects, so operators see one consistent answer.

The start login and the mix editor's login each decide whether a user's level is enough, and so do the start action and the mix editor behind them. Those decisions probably do not share one reading of the stored text. A value like "0,5" or "1,5" could be parsed as a number in one place and compared as text, or cut to a whole number, in another. That would explain the mismatch for levels outside the whole numbers 1 to 3. A refusal followed by the window opening anyway, or an admission followed by a second prompt, comes from that split.

I want each gate and the thing it guards to reach the same verdict from the same reading of the level. For starting, "-1" and "0,5" must refuse and "1,5" and "2,5" must admit. For the mixes, only "2,5" among these admits. I will not reject odd values outright or rewrite the table. The table may hold them, and the question is only that the answers agree. The decimal comma matters, so the reading has to accept it the way the rest of the program reads numbers. The exact code that must change in the dialogs and the main window still needs a look.

The test I am adding is parameterised over those four hand-edited values. For each one, it writes the value into the users table for "ana", logs in to start, and presses the start button. It then checks that the button either reaches "Desligar" or leaves the start login showing. Next it logs in through the mix editor's login and checks whether FormAltera_rec opens. It closes that window and uses the menu, so the window's own check runs. The window must open without asking exactly when the login admitted, and the login must show again exactly when it refused. The test needs the FormAltera_rec header.